Browse lists cannot be resized in a useful way. When the user drags the window larger, the controls keep their original size and position, and the list does not page for the new height. Browse windows should be able to opt in to resizing. Their controls should scale in proportion, the page should refill to match the new number of visible rows, and the window should not shrink below the size it opened at.

Right now BrowseSheet has only handleSized. With it set, EVENT::Sized marks a refresh pending and refreshes the page, but the controls stay where they were. I want a separate resizable option rather than extending handleSized, because some sheets want only the refresh. A resizable sheet needs a WindowResizerData held on BrowseProcedure, so the header includes frame/window_resizer.h. setUpWindow sets MinWidth and MinHeight to the opening size and initializes the resizer by control type. On Sized, I resize the controls first and then refresh, so the page is computed from the list's new height. On CloseDown I kill the resizer. FormSheet gets the same treatment, and ItemList's ListOptions passes resizable through.

The test should make a 20-item list resizable, move down one row, and post a resize to 200 by 240. It should then check three things: more than 5 visible rows, a page exactly as long as the visible row count, and the highlight still on N02.